Several repository callers each check whether one path lies inside a folder in their own way: byte prefixes, hand-trimmed slashes, or raw `starts_with`. Some of these wrongly accept sibling names like "a/bc" under "a/b". I want them all to use the shared `path_contains`. It is called on hot paths, so it must stay cheap for the ordinary, already-clean paths those callers pass.

Today `path_contains` always walks both paths through the `Components` tokenizer, comparing name by name. That handles doubled slashes and "." segments, but it costs more than callers like `GitFolders::hold` and the `Folder::holds` check, which did plain byte prefix tests on index paths and resolved folders. Moving those callers onto `path_contains` would slow them down, and the open-coded tests disagree about trailing slashes and boundaries.

I'll add a fast path. When neither string has an empty component or a "." component (no "//", no "/./", no trailing "/."), containment is a byte comparison after dropping one trailing slash. An empty outer contains everything. Otherwise inner must start with outer, and then either the lengths match, outer is "/", or the next byte of inner is '/'. Anything unusual still falls through to `Components`. The "/" case matters because "/" is kept whole and its one slash is already the boundary, so the next byte of inner is not '/'. Tests should pin down "a/b" against "a/bc", trailing slashes on either side, the root, empty outer, and that "a//b" or "a/./b" still give the same results as before.